The metrics exposition code does two jobs: it renders a snapshot as Prometheus text, and it also asks the operating system how much resident memory the process uses. The exposition part should only render the snapshot it is given, with no platform-specific code.

Right now residentMemoryBytes sits beside prometheusText. On Linux it reads /proc/self/statm, takes the second field as resident pages and multiplies it by sysconf(_SC_PAGESIZE). It returns -1 if the file won't open, the field won't parse, or the platform isn't Linux. That is the only reason this unit includes unistd.h under Q_OS_LINUX and touches the filesystem. The rest is pure formatting of a MetricsSnapshot, and it already handles an unknown value on its own: a negative residentBytes becomes NaN. So the formatter never needs to know where the number came from.

I'll drop the function, its declaration in the header and the Linux include. Whatever code fills the snapshot's residentBytes still needs a look, because it has to get the value somewhere else. The NaN path stays as it is. The exposition test builds a snapshot with an explicit residentBytes of 123456789012 and checks the process_resident_memory_bytes sample against it. That keeps the output deterministic on any platform. The new promtool check, which is skipped when promtool isn't installed, can then read the same text.